The task database sources no longer match the project's formatter style. Running the formatter over the task manager, the schema code, the command-line front end and their tests rewrites many lines. Some lines run past the column limit, some one-statement functions are spread over several lines, and in the tests the header under test sits apart from the other includes. Any later edit to these files picks up unrelated reformatting noise. I want these sources to come out unchanged when the formatter runs, with no change to behaviour, SQL text, error messages or test expectations.

Right now `TaskManager` and its neighbours are written to a wider line length than the formatter expects. Examples are the `RetryWhileBusy` call that reads the WAL journal mode, the `TaskDBError` message thrown when the mode is not "wal", the UPDATE statements in `StartTask` and `Finish`, the INSERT in `AddNotification`, and the three-argument `SetFailed` signature. The destructor is spread over four lines even though it only calls `DropInheritedConnection()`. The formatter would put it on one line. `TaskSchema::Create` and `TaskCli::Usage` have the same shape.

The cause is a mismatch between the code and the formatting rules, not a logic problem. So the fix is to run the formatter over every affected file and accept what it produces. Hand-wrapping only the worst lines would leave the files still failing a format pass. It would also bring the noise back on the next edit. The result should be a change that is purely mechanical and contains nothing else, so that it is easy to review.

What I must check is that the wrapping never changes a string's value. Several SQL statements and error messages are built from adjacent string literals, and the formatter splits some of them at new points. In `StartTask` the UPDATE text splits after "end_time = '', " and goes on with "completed = ?3, total = 100,". The trailing space stays inside the first piece, so the joined text is the same. The same applies to the first-layout fixture in the tests. There, values such as 'not json' and the `end_time TEXT` column definition are now split across literals. I will reread each split to confirm that the spaces sit in the same place once the pieces are joined. The concatenated `TaskDBError` messages only move their `+` operators, so their text does not change.

The CLI parsers change shape too. Some lambdas are returned on a line of their own after `return`. Others get a braced body over several lines. The `parsers` map initializer is reflowed into rows of three. The order and content of its entries stay the same, so the mapping from command to parser is unchanged. None of this alters captures or what the lambdas call.

In the two test files the include of the header under test moves. It no longer stands first on its own. It goes into the sorted group with the other project headers, because the include grouping rules sort it there. This means the tests no longer prove by position alone that `TaskManager.hpp` or `TaskDB.hpp` compiles by itself. I accept that, because the library's own source files probably include those headers and would show a missing dependency. It is still worth a quick look to confirm.

For testing there is no new behaviour to pin down. The existing suites should pass without any change to their expectations: the task lifecycle, threads sharing one manager, and the upgrade from the first layout. The upgrade test matters most here, because its fixture SQL is among the reflowed literals. If its INSERTs still load and its records still read back as before, the split strings are intact. After that, running the formatter again over the tree should produce nothing further to change.